When a point or vector is read and its kind byte says "same as the last one", the quick whole-triple path answers that case itself. The step-by-step path answers it too. That is two answers to one question that can drift apart. A repeated triple should be read exactly one way, whichever path the reader is on.

Today `takeTriple` handles a repeated triple on its own. It checks whether the next byte equals `KindByte(RepeatedKind(kind))` while `m_hasLastTriple` is set, steps past the byte and copies `m_lastTriple` into `raw`. Every other odd case goes to `takeTripleApart`, which sets the status a short or mismatched read deserves. That leaves repeated-triple rules in two places. Any checking or bookkeeping the apart path does for a repeat, such as what status it sets or how it treats the saved triple, is probably not matched by the shortcut. I'd rather keep one owner of that rule than keep both in step. So I drop the shortcut and let a repeated kind byte fail the plain and float kind checks, which sends it through `takeTripleApart`. I still need to confirm that `RepeatedKind`'s byte, masked by `kKindBits`, never equals the plain or float kind byte. If it did, the repeat would be read as fresh data.

A repeat only costs a little more, and the fixed-width path is untouched. The header comment needs rewording to say a repeated triple is taken apart. Tests should cover three cases: a point followed by a repeated point gives the same values, a repeat with no earlier triple sets an error status, and a repeat after a float triple behaves the same way.